The parameter classes that build the command frames, along with their header and the controller code that calls them, are wrapped at a narrower line width than the rest of the project uses. One-statement functions and destructors also take three lines each. Because of this, running the project's formatter over these files produces a large, noisy diff, and every real edit gets tangled with whitespace churn. These files should be brought into line with the project's current formatting. Behaviour must stay exactly the same, with no change to any signature, default argument or initialiser.

The constructors in this file, such as those for DcmdTgoDpParams, DcmdTgoDpPrvParams, DriverTgoDPParams, DcdbTgoDpParams and TgoDpParams, wrap their parameter lists and member initialiser lists at a fairly narrow width. Small accessors like getDataLength, getDirectionFlags, getControlWord and the TgoDpParams destructor each hold a single statement, yet each is spread over an opening line, a body line and a closing brace. The matching declarations in the header and the call sites in the controller source follow the same narrow wrapping. The rest of the project is formatted with a wider limit and allows short functions on one line. So any formatter pass over these files rewrites most of them, and that buries real changes.

I want to apply the formatter's current output rather than rewrap by hand. One option is a manual edit of just the worst lines, but that would leave the files only partly conforming. The next formatter run would then touch them again. A full pass settles them once. Rewrapping by hand also risks small inconsistencies in where continuation lines break, and the formatter avoids those.

This is purely whitespace, so my main concern is that no tokens move or change. The initialiser lists must keep their order. For example, DcdbTgoDpParams still initialises targetId_, lun_, senseLength_ with its clamp to 32, senseBuffer_, dataLength_, directionFlags_, cdbLength_ clamped to kCdbSize, cdb_, extraValue_ and controlWord_ in that sequence. The comment about the driver's 32-byte sense area sits in the middle of that list and has to stay right above the senseLength_ initialiser it explains. In the header, the default arguments on extraValue and controlWord must survive the rewrap unchanged on every overload. The same holds for the DcmdTable default on Controller::sendDcmd. The unnamed uint16_t and uint32_t parameters on the DriverTgoDPParams constructors stay unnamed.

The scope is the parameter source file, its header, and the controller source and header. Those are where the narrow wrapping shows up together. In the controller file, ControllerTypeList's destructor and getAt, Controller's constructor, supportedDeviceList, and the sendDcmd, sendPassThrough and readSizedRecord signatures get the same treatment. I leave any other files under the same tool for a separate pass, so this change stays easy to review. Whether other parts of the project still carry the old wrapping probably needs a look afterwards.

Some lines will land close to the new limit, such as the collapsed DcmdTgoDpPrvParams::getDataLength and the one-line StpTgoDpParams constructor. That is fine as long as the formatter accepts them. I should not force a break the tool would undo. In the controller header, one sendDcmd overload already fits the wider layout and should come through untouched.

There is no new behaviour to test. What I need to pin down is that nothing changed. The project should build cleanly, and the existing tests that exercise frame building for the DCMD, private-table, driver, DCDB and STP paths should still pass with identical frame contents. Comparing the object code before and after would also confirm that only whitespace moved. A formatter check over these files should then report nothing to change. That check is the lasting guard against drift.